When I benchmark audio CD burns there is no way to see how close a write came to a buffer underrun. The burner only shows live fill levels while the write is running, and nothing remains once it ends. After a write I want a short summary: read-ahead CPU time, streaming time, the lowest software and drive buffer fill, and how many WRITE commands were retried. The command line should print it with `--stats`.

Right now TCueBurner only has live getters: SoftwareBufferFill reads the current cache under stateLock_, and CurrentFile and TrackNumberOnDisc report what is happening now. Once WaitForWrite returns, the lowest points and any retries are gone. Polling the live getters from the command line would miss short dips between polls. So I will collect the numbers inside Stream, where every block goes through, and keep them in one plain struct on the burner. It holds CPU seconds, stream seconds, the two minimum fills with -1 meaning unknown, and a retry count. It sits next to currentFile_ under stateLock_, and LastWriteStatistics returns a copy under that lock, so reading it from another thread is fine.

Some edge cases need care. StartWrite must reset the struct so one run never carries into the next. Fill levels only count while the read-ahead is still reading, because both buffers drain at the end by design. The drive minimum only counts after the drive buffer has reached 50%, because the first blocks are startup and not a near-underrun. Stream can exit early on abort, so the record has to run on every exit path. The read-ahead CPU time comes from the cache thread after it ends, and it still has to be copied into the struct. Tests should pin down: the reset between writes, -1 when a fill level was never sampled, and the retry count.